Several benchmark programs each carry their own copy of the helpers that time work by this thread's processor time and read the heap size. The copies can drift apart. One shared definition should serve every benchmark, so all of them measure time and memory the same way.

This benchmark defines its own HeapBytes, which sums mallinfo2's uordblks and hblkhd, and its own Milliseconds. Milliseconds brackets a callable with CLOCK_THREAD_CPUTIME_ID readings so that other load on the machine does not count against the grid. A sibling benchmark has an identical pair with only a differently worded comment. A third program has a ThreadMilliseconds that returns an absolute thread CPU time, and it subtracts two readings around FormulaApplier::Apply. I want one ThreadClock header that all three include. The first two benchmarks can keep calling the helpers unqualified through using-declarations, so AverageMilliseconds and the other callers stay as they are. The third program can wrap Apply in a lambda passed to ThreadClock::Milliseconds.

I prefer the callable form over ThreadMilliseconds's raw-reading form. Two of the three callers already use it, and it keeps the subtraction and unit conversion in one place. The header must still pull in what the helpers need. The malloc.h and ctime includes in each file can probably go, but I need to check what else in these files uses them. The build also has to put the header on the include path of each benchmark target. A check should confirm that Milliseconds on a busy loop returns a positive millisecond value and that HeapBytes grows after a large allocation.